Tests on Linux now make folders and files whose names are raw bytes that are not valid UTF-8, and they sit beside look-alike names. When such a test's scratch tree goes away, those entries, and the folders holding them, are left behind in the temporary directory. Each scratch tree should be removed completely, whatever bytes its names contain, so that test runs do not leave litter behind.

ScratchTree has no destructor of its own, so its QTemporaryDir member removes the tree. That removal works from names read as UTF-8. A name like "msg\xff\xfe" reads back as "msg" followed by two U+FFFD, and that decoded name is not the entry on disk. At best the removal misses the real entry, so it and every folder above it stay put. At worst it hits the real look-alike folder instead. I don't want to take over the whole removal. Instead I give ScratchTree a destructor body. It runs before member destructors, so it can first clear only the awkward entries by their bytes and leave the rest to QTemporaryDir as today.

I walk m_root with nftw, using FTW_DEPTH so contents come before their folder and FTW_PHYS so links are unlinked, not followed. For each entry, the callback checks whether the full path survives a decode and re-encode. Any path with a non-UTF-8 part fails that check, so everything inside such a folder is removed as well. It calls rmdir for FTW_DP and unlink otherwise, and always returns 0 so one failure doesn't stop the walk. I skip the walk when m_root is empty, which is the case when the temporary directory never became valid. A test should build a non-UTF-8 folder holding a child next to its look-alike, and then check that the scratch root no longer exists once the tree is destroyed.